Pages exported as WMF or EMF embed their pictures with as many samples as the bitmap output keeps for its own filtering, which makes metafiles larger than they need to be. Their readers scale pictures themselves, so metafiles should carry fewer samples per device pixel. Bitmap and EPS output should stay as they are. The touched sources should also match the project's formatter.

The picture reduction for metafiles does not belong in this decoder. `DecodeSoftMask` and `Decode` already pass a `Reduction(width, height)` into `ConvertSamples`, and the size that reduction is worked out from is chosen further up, in the image renderer's `Lookup`. So I halve the drawn width and height there when the renderer's `OutputKind` is EMF or WMF, in the same place where EPS already scales to 600 per inch. That keeps the cache keyed on the size actually decoded. Cutting samples inside the decoder instead would hide the output kind from the cache. The code that renders metafile pages also has to set `OutputKind` on the renderer before drawing, or the new branch never runs.

In this file the only edits are rewrapping the two `ConvertSamples` calls to what the formatter now produces. The arguments and their order stay identical, including the empty colour key and the `true` gray flag for soft masks, and `FGrayPictures && !matte` for pictures, so decoding is unchanged. The test should draw a 32 × 32 grey image at 8 × 8 and pin 32×32 for bitmap, 16×16 for EMF and WMF, and 32×32 for EPS.